Finding the type of each attachment by name takes too long when a message has many files. For a name with a single extension, every lookup is checked in full against every database pattern that could reach past that extension, and the name is copied more than once along the way. I want the per-name cost to drop sharply, because with many attachments the type lookup becomes a noticeable share of the work. Every name must still get exactly the same types as it does today, letter case included.

Today `TypeOf` copies the base name out of the path with `substr` and passes it to `TypesByName`. That function decodes it into a QString on every call, whether or not the database is asked. On the second lookup it loads `wider_patterns_`, the lower-cased patterns that may match beyond one extension. For an ASCII name with an extension, it builds a fresh lower-cased copy and runs `MayMatch` against every wider pattern. Only when none of them can match does it fall back to the per-extension cache. So each name pays for three allocations and a full pass over all the wider patterns, and `MayMatch` scans each pattern from the front.

Most of these patterns are ruled out by their tail, because a pattern like "*.tar.gz" can only match names that end the same way. I make two changes around that. First, `MayMatch` compares the end of the name against the pattern's fixed tail after its last `kAnyRun`, treating `kAnyOne` as matching any single character. It fails as soon as the name runs short or a character differs, then hands the trimmed pattern and name to the existing loop. Second, on the second lookup I file the wider patterns by their last character in a 128-entry array. For a given name I only try the buckets for `kAnyRun`, `kAnyOne` and the name's own last character. I could instead sort the patterns or build a suffix trie, but bucketing keeps the current `MayMatch` semantics and is simple to verify.

The edge cases need care. Bucketing relies on the name being ASCII, which the existing `IsAscii` check guarantees. A pattern with a non-ASCII last byte is masked with 0x7f into some bucket, so it is tried against the wrong names at worst. It can never match an ASCII name anyway, so results do not change. `pattern.back()` needs non-empty patterns; `LooseForm` output probably never is empty, but I still need to look. `lower_name_.back()` is fine because a non-empty extension implies a non-empty name. When a pattern has no `kAnyRun` at all, the tail check consumes all of it, and the existing loop must then require the rest of the name to be empty. I need to confirm that it does.

The copies go as well. `TypesByName` takes a `std::string_view`, and `TypeOf` passes a view into `path`. The QString is only built inside a small `ask` lambda, used where the database is actually queried, from a QByteArray sized to the view. The lower-cased name goes into a member buffer that keeps its capacity between calls. The header then drops the optional member and `<optional>`, adds `<array>`, and gets the new members. This file now needs `<optional>` for the local result of `WiderPatterns`.

A test should compare the types against a direct database lookup for names that hit each bucket. That includes patterns ending in a run, in a single wildcard and in a literal, mixed-case extensions, names shorter than a pattern's tail, and paths with and without a slash. The first lookup, before any patterns are loaded, needs a case too.